Drop-down entries are no longer checked for fit across every window, because most of them hold machine data such as drives, data sources and schemas. The one fixed caption of ours in a list, the sample entry in the colours window, can still be clipped in some skin without anything catching it. It needs its own check in each skin.

The every-window captions check currently walks each window's controls. For combo boxes it calls look::captionRoom and notes an overflow when the needed width exceeds the available one, and it skips only "Drive1". That is too broad. Most combo entries are the machine's data, not captions we control. So the combo branch is leaving that test, and with it the only coverage of the colours window's sample list, lstListBoxBackGroundColor.

In ColorsWindowTest's ScreenshotsInEachSkin loop I can reuse captionRoom, from look/controls/CaptionFit.h, on that control after the screenshot. I will ASSERT that a room comes back, so a control that stops being measurable fails loudly instead of passing. Then I expect fits(), and print needed against available on failure. Doing this per skin matters because each skin changes the fonts and frame widths, and a fit in one skin does not imply a fit in the others.